User-side I/O has no test for device-control requests that race the close of their handle. One existing test covers a close that waits for outstanding requests, but only with a request held by the test itself. We want proof that when client threads keep sending requests while another thread closes the handle, each request either runs fully (a correct echo) or is refused with an invalid-handle status. No request may succeed after a thread's first refusal, and the driver must see cleanup and close exactly once, after everything else. This matters because the request path takes no lock against the close.

The existing test CloseWaitsForTheHandlesOutstandingRequests checks that a close waits for a request that is still held. It drives the timing itself, so it never exercises a real race between DeviceIoControl and CloseDevice. Other work in the kernel is moving toward lock-free paths: dispatch watches judged from an atomic state, a timer stop that takes no lock unless a call is under way, and the host checking for news after each request without a lock. The user handle's request path probably needs the same treatment, and I want a test that catches any gap between the check that admits a request and the close.

I'll add a loop-based stress test and not a deterministic one, because the bug shape is interleaving. Each round opens the device by name_, clears td::Seen(), and starts two client threads. The threads spin on an atomic flag so they start together, then send kEcho requests until one fails. The main thread sleeps for a varying 0, 200 or 400 microseconds so the close lands at different points, then calls CloseDevice and joins the clients. I use 20 rounds.

A success must echo the bytes exactly. A wrong echo is rewritten to STATUS_UNSUCCESSFUL so the count check flags it. For each thread, the result list must be non-empty and end with STATUS_INVALID_HANDLE, and every earlier entry must be STATUS_SUCCESS. Together these pin "run whole or refused, never run after refusal." The driver events must equal exactly cleanup then close, which rules out duplicate cleanups and a request reaching the driver after close. The test needs <atomic>. Whether the handle code itself needs changes to pass is still to be checked.